Restoring an SQL backup reads the file first and refuses client commands. But a file can change how the client reads what follows, for example through sql_mode or a charset, so the scan and the client then disagree about what is quoted. A target-only load on the live server also accepts statements on accounts or the server itself. Such backups should be refused with clear messages, and the client's own commands should be switched off wherever the client allows it, so the scan is not the only check.

Today restore_database scans an SQL source once through scan_sql, refuses a file that holds a client command, and under target_only refuses one that selects or creates databases. The scan reads the file with a fixed idea of quoting. A dump that sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES, or switches to a multi-byte charset such as gbk, makes the real client read quotes differently. A line the scan takes as inside a string can then reach the client as a command. The target_only comment also promises "the target alone" but says nothing about account or server statements.

I don't want to teach the scan every reading; the gbk case shows it cannot follow a multi-byte one. Instead I want the scan to report what changed the reading (reading_change) and any leading account or server statement (server_statement). Where the client offers a switch for its commands, I pass it and let the load go on. Where it has none, a reading change is refused with READING_CHANGE_TEXT. For target_only, a server statement is refused with SERVER_STATEMENT_TEXT. Both texts take one {} argument, like CLIENT_COMMAND_TEXT. check_source should return the switch. The session's sql_mode probably also needs its quote-changing flags cleared before the load. The header comments for LoadScope and restore_database must say all this.

Tests should run each file through a client with the switch and one without it, checking that the command's marker file never appears. Without the switch, the message should name what was met; with it, the gbk file should fail in the sandbox. Scanner tests should check the new fields agree whether the file is fed whole or byte by byte.